When a copied page has an image tag whose relative file the site does not serve, the image shows as Markdown-style text ("!alt (address)") inside prose. In an HTML block, though, it stays an image with its source removed, so the page shows an empty image. Such an image should show as text in HTML blocks too, with its Markdown signs written as character references because Markdown is not read there. The one exception is an image that opens an HTML block which goes on below: as text it would turn the whole block into a paragraph, so it stays an image without its source.

Today drop_relative_sources keeps `<img alt="x">` whenever the missing image sits in an HTML block. It does this both for a lone `<img>` line and for one wrapped in `<p>…</p>`. The tests in this file pin that behaviour: the block case expects `<img alt="x">`. Readers therefore see a broken, sourceless image where prose would give them the address. The safe rule is narrower. Only an image that begins an HTML block and is followed by more lines of that block (such as `<img …>\n<b>y</b>`) must stay a tag, because text there would change how the block is read. A lone `<img>` line, or one inside `<p>` or `<div>`, can become text. Because the HTML block is not read as Markdown, the alt must be escaped as references: `*x*` becomes `&#42;x&#42;`.

I'll update the test here. The blank-line case now expects `!x (/nada.png)` on both lines. I'll add a `<p>` case that checks the reference escaping. I'll also add a two-line block case that keeps `<img alt="x">`. Tests in other files that expect a tag-only image for a single line need to change in the same way. Where a tag should stay, they can append further block lines.